Messages about the single-instance lock show the folder and lock file paths to the user. On Windows, a folder whose name has characters outside the local code page can come out garbled. Users should see the path exactly as the system names it.

Right now the instance lock turns its folder and lock file into text with a local Shown helper. It takes path.string() and runs the bytes through QFile::decodeName. On POSIX that is fine, because the narrow string is the native byte form. On Windows, std::filesystem::path stores wide characters, so string() narrows them through the code page. Names it cannot represent are probably lost or mangled, and decodeName then reads bytes that were never the file system's own. The root cause is going through a narrow string on a system whose native names are wide.

I do not want to patch Shown with an #ifdef here. Platform code already has ToPath split per system, so I am adding its inverse next to it. The POSIX version decodes native() bytes. The Windows version builds the string straight from the wide native(). Folder() and LockFile() then call that, and the QFile include goes away. A test should check that a QString with non-ASCII characters survives ToPath and back unchanged.